Breaking a run with Ctrl+C or Ctrl+Break, or closing its console window, does not end it cleanly on Windows. The console can be left in whatever colour was being written. Cleanup is spread over two separate console handlers. Under Wine the interrupted run exits with code 0, so scripts take it as a success.

An interrupted run should do three things on every path: remove its temporary file, give the console back its normal colour, and end the way Windows ends an interrupted program. Console and redirected output must keep their current behaviour.

Today this console file registers its own control handler, ResetColourOnBreak, in InitConsole whenever standard output is a console. On CTRL_C_EVENT or CTRL_BREAK_EVENT it sets attribute 7 and returns FALSE. Separately, the process code registers RemoveOnCtrl, which deletes the temporary file and also returns FALSE. Both handlers leave the ending to the default handler. Under Wine that default ends the process with 0. The colour handler also ignores a closed console, because it only checks the two break events. Spreading the cleanup over two handlers leaves the order and the exit code to chance.

The process code is getting a single handler that removes the file, resets the colour and calls ExitProcess with STATUS_CONTROL_C_EXIT. That handler runs on its own thread, so this file must stop installing a handler and instead expose the colour reset as win32::ResetConsoleColour. I keep the std_out_is_console check inside it. A redirected standard output then is not touched, as before, when the original handler was never registered in that case. InitConsole shrinks to noting whether standard output is a console, and it still has to run before the handler can fire.

In the same pass the Windows helpers are moving into shared code. The handle-level WriteAll and RaiseLastError leave the win32 namespace. TFile's methods move out of the Windows file code, and the win32 header offers Handle and HandleValue to convert between HANDLE and the run time's intptr_t. The calls here therefore become the unqualified WriteAll and RaiseLastError, with HandleValue wrapped around the standard handles, in WriteStdOut, WriteStdErrText and WriteStdErr. The ERROR_INVALID_HANDLE check in WriteStdOut stays in place. It depends on the shared WriteAll leaving GetLastError as the failed write set it, which I should confirm.

WriteConsoleText has its own loop: 8192-unit pieces, written counts added up, and a zero count turned into a failure. That loop is almost exactly the general "write everything, one piece at a time" pattern the shared code now provides as WriteAllWith. I would rather hand it a lambda that writes one piece than keep a second copy of the loop. The lambda sees only the remaining units. The surrogate rule becomes: if the piece is shorter than what is left and its last unit is a high surrogate (0xD800 up to 0xDC00), shorten it by one. This is the same condition as before, measured from the current position. A piece is only cut when it is the full 8192, so it can never shrink to nothing.

The failure convention needs care. When WriteConsoleW fails, the lambda returns 0 and WriteConsoleW's error stays set. When it writes nothing, I set ERROR_WRITE_FAULT and return 0, because asking again would loop forever. This probably relies on WriteAllWith treating a zero return as failure and returning false without overwriting the error. I need to read its contract before relying on that.

Tests should check several things. Ctrl+C and a closed console both end the run with STATUS_CONTROL_C_EXIT under Wine as well as Windows, restore the colour and remove the temporary file. Redirected standard output still gets the exact UTF-8 bytes. Console text longer than 8192 units, with a surrogate pair straddling that boundary, comes out intact. A closed standard output still raises the not-open-for-output error rather than a generic one.